On the zone keyboard, the extra keys G1–G5 get no key button. Their column on the key picture (slots 16–20) stays blank, so users cannot see or edit those keys there. Each extra key should appear in its own place in that column, in order. Blank places on the picture must not all point at one key whose factory code is empty.

Today the slot identity table gives every slot it does not fill the empty identity kNoKeyIdentity, a plain key with code 0. That includes slots 16–20. The G keys report (kExtraKey, 0xA2, n), which no slot carries, so they never get a place. Worse, BuildKeySlotMap matches every slot whose identity is empty against any device key whose factory code is also empty. The first such key then lands in every blank place, so editing any blank place edits that key. I fill slots 16–20 with kExtraKey, the 0xA2 mark and numbers 1–5. I keep the empty identity for truly blank places rather than inventing a per-slot sentinel, and I make the map builder skip slots with that identity.

The 0xA2 mark is currently a local constant in another file. It has to move to the shared assignment header as kExtraKeyMark so the table can use it. Tests should check three things: G3 lands in slot 18; blank slots and the extra-key slots that have no matching key stay at kNoDeviceKey; and on non-zone boards slots 16–20 remain empty.